Serial-date arithmetic is written out three times: cell value text, the number formatter's date codes, and the xlsx ISO-date reader each carry their own Hinnant-style conversion and their own handling of the 1900 system's phantom 29 February and the 1904 epoch. The copies differ in integer types and special cases, so a fix to one can silently miss the others, and one serial could show different dates depending on which path renders it. I want a single source of truth for serial-to-civil, civil-to-serial and weekday conversion, used by every caller, with current output unchanged.

In this file, dateText splits a serial into whole days and seconds, and when the day count is non-zero it converts days to a year, month and day through a local civilFromDays helper. It handles the epochs inline: the 1904 system offsets by -24107 from 1970, serial 60 in the 1900 system is forced to 1900-02-29, and other 1900 serials count from 1899-12-31 below 60 or 1899-12-30 from 60 up. The number formatter's formatDate repeats the same ideas with int outputs, its own kDays1899_12_30 and kDays1904_01_01 constants, a 1900-01-00 case for day zero and its own weekday formulas. The xlsx isoToSerial goes the other way through daysFromCivil in the shared format tables and subtracts one below serial 61. Three hand-kept copies of calendar rules is the problem.

I mean to gather this into one date module under the model namespace, offering serial-day-to-civil, civil-to-serial-day and weekday-of-serial-day, each taking the date1904 flag, and to make all three callers use it. The alternative the code already suggests is to promote daysFromCivil from the format tables and add its inverse beside it, but that keeps the epoch and phantom-day offsets with each caller, which is exactly where the copies drift. The epoch rules belong with the arithmetic. So daysFromCivil leaves the tables header, whose comment then speaks only of tables, and the local civilFromDays copies go away. isDateFormat is about dates too and leaves this file; I expect to put it in the new module, which this file's header will include, so callers that reach it through this header probably keep compiling, though that still needs checking.

Here dateText will print the year from the shared result. Since that year may be wider than int, I cast it to long long and print it with %04lld instead of %04d. The cap at 2958465 and the rule that a zero day count shows only the time stay as they are. The shared conversion must still produce 1900-01-00 for day zero because formatDate relied on that, must keep serial 60 as 1900-02-29, and must preserve the weekday formulas: (days + 6) % 7 in the 1900 system and (days + 5) % 7 in 1904.

Tests should pin the boundaries that used to be handled separately: serials 1, 59, 60 and 61 in the 1900 system, day zero, serial 0 and serial 1 in the 1904 system (1904-01-01 and 1904-01-02), and 2958465 as 9999-12-31. They should check that ISO text read and then rendered again round-trips across late February and early March 1900, and that weekdays agree with the old formulas. dateText and formatDate should give the same calendar date for a range of serials in both systems.